The run view is tied to the whole main window. It is a friend of frmMain, and it reaches into its members directly: the results page, the Back button, setRunLocked and showField. So it can't be built or tested without the full wizard window, and any change to frmMain's internals can break it. It should depend only on the few things it actually asks of the window.

Right now RunView holds a frmMain& and is declared a friend of it. It reads m_window.m_results for the tree, the progress bar, the status label and markNode. In started() it disables m_window.m_cmdPrev. In showField() it calls setRunLocked(false) and then the window's showField. These are the only things it needs, so I'll put them into a small abstract interface in the RunView header. It will have runResults() returning the ResultsPage, runBegun(), showRefusedField(field) and tellRunEnd(text) for the single end-of-run message box. frmMain inherits it privately and implements each one. The private inheritance keeps these methods off frmMain's public surface, and protect() has to convert *this to a RunWindow& explicitly before constructing the view. With that in place the friend declaration goes away and frmMain.h can include RunView.h instead of forward-declaring it.

The constructor fetches the ResultsPage once into m_results. Every use through m_window.m_results becomes m_results, so the window is only asked for it a single time. stopText disappears from the class. The end message is probably worded through EndWording now and handed to tellRunEnd, which shows a warning through m_dialogs with productName as the title, so that source file still needs checking. The order inside showRefusedField, unlocking first and then showing the field, has to stay the same. A test should drive RunView against a fake window. It should check that a start event calls runBegun, that a refusal naming a field calls showRefusedField with that field, and that a run ends in exactly one tellRunEnd.